The test that checks the lunar new year and leap month lists stop at the end of the supported range is too brittle. It hard-codes the exact last listed line with its spacing, and each dialog caption. Any harmless change to list formatting or window titles breaks it. The test should check only the behaviour that matters: the lists stop before lunar year 3000 and tell the user so.

Right now listsEndAtTheRangeAndSaySo builds a table of cases. Each case has a button name, a year count ("20" or "30"), an expected caption, and an exact "last date listed" string, such as "95-56-12-01  CHL =  2999-12-29 CE =" with its double spaces. For each case it looks for that exact text in frmData's Text(). It also checks that "3000-01-28", where lunar year 3000 begins, is absent. Then it compares the single message box title to the hard-coded caption and checks its text, "Date is later than 3000-01-01 CE.". The exact last-line string and the caption text tie the test to formatting details. Which day is actually last is the calculator tests' job, not this UI test's.

I'm reducing it to a loop over the two button names with the same year count of "30" for both. I keep the absence check for "3000-01-28", the single-message check and the message text. Instead of a hard-coded caption, I compare the message title to w.DataWindow()->windowTitle(). This still ties the warning to the list that raised it, without restating the captions. I re-fetch DataWindow() on each use rather than caching it. A comment will point readers to the calculator tests for where the range ends. Production code doesn't need to change.